The window tests locate command-table rows through member-function pointers such as &Tfrmmain::SortCommand. That ties the tests to the names of the handler methods on Tfrmmain. The tests should instead refer to a command by the name the user sees on its button or menu item ("Sort", "Replace", "Fix Symbols"). This keeps them readable and lets the handlers be reorganised without breaking every test.

Today this test file calls FindCommand with pointers to Tfrmmain members: ReplaceCommand, SortCommand and FixSymbolsCommand. It compares the result against LastAction() to check whether Cancel or success records the command for Repeat Last Action. The same pattern runs through the other window tests. Some call RunCommand directly with a member pointer. One wraps a helper taking a TCommandProc. Because the command table is moving to name-based lookup, each of these call sites has to switch to the display name. The names must match what click() and the menu paths already use. "Fix Symbols" and "Sort" are the clearest cases, since click(*w, "Fix Symbols") and click(*w, "Sort") already appear right beside them. I prefer plain names over some other key, such as an enum, because the tests already address buttons by that text. A name lookup also keeps the assertions phrased in terms of the UI.

One edge case needs care: a name that matches no row. It probably yields nullptr, and LastAction() is also nullptr when nothing is recorded. A typo could therefore pass silently, so I need to confirm that each name I use resolves to a real row. The assertions themselves stay as they are. Replace still checks that LastAction is Replace whether it succeeds or is cancelled, with 1 or 0 undo entries. Fix Symbols still checks that Cancel leaves Sort as the last action and that success records Fix Symbols. While here I move the commandtable include so the includes are in alphabetical order.